When a file upload fails and waits for its next try, a later sync pass may record the same file with a different parent folder id, because the folder was created again on the server. The retry should then use the newer record rather than the stale one, so the upload does not go to a folder that no longer exists.

Today addUploadFileInfo returns 2 when the path is already in waitingList or when isRetrying finds it among retrying_. isRetrying only compares identities and discards the incoming FileInfo. The retry therefore keeps the record from the time of the failure. That record still names the old parent_id, and every later try builds its request against a folder that is gone. I rename this check to refreshRetry, make it non-const, and have it overwrite r.info with the new record when the identity matches. Re-queuing the file fresh would be the other route, but that would reset the failure count and the growing delay, and could cause the failure to be reported to the user again.

In the test, after `a` fails, add a copy with parent_id shifted by 1000. Check that the call returns 2. After the delay, check that exactly one try starts and that the last request equals buildUploadRequest(again), not the old one.